When content authors run the content checker over a folder, they learn about faults and warnings, but nothing about how a topic's word pictures will look when a Puzzle series begins. At that point only a few pieces are uncovered and the middle is still under the green covers. Two pictures can then be almost indistinguishable, or a picture can blend into the covers, and nobody notices until a child plays. The check should be able, on request, to print per-topic numbers for this, so authors can spot weak topics before shipping.

Right now `check` picks `checkVoicesFolder` or `checkFolder` depending on the folder. It prints every line of the resulting `CheckReport`, then prints a summary with the counts of faults and warnings, and fails on faults, or on warnings when `--strict` is set. `CheckReport` is gaining a `puzzleMeasures` list, one line per topic. Each line holds the topic, the word count, the least difference between any pair of its pictures as the Puzzle starts (with the pair named), and the least contrast with the covers (with the picture named). Nothing in the command-line tool prints that list yet, so the numbers computed in the content library would go unseen.

I'll add a `--puzzle-measures` option that only has an effect together with `--check`. It gets its own help text, and `check` takes a new `puzzleMeasures` flag. When the flag is set, `check` prints a header naming the columns, then the measure lines, and it does this after the report lines and before the summary. The measures are informational only. They don't feed into `fit` or the exit code. Thresholds such as `MinFirstStepDifference` and `MinCoverContrast` are for the tests and the drawing code to enforce. This tool should just expose the numbers for authors to judge. Making the option opt-in keeps the default `--check` output unchanged for scripts that parse it.

One edge case is a voices folder. I'm not sure `checkVoicesFolder` fills `puzzleMeasures`, and that still needs a look. If it leaves the list empty, the header would print with no lines under it. That is tolerable, but worth checking. The option has to be registered in `addOptions` alongside the others. The measures themselves are tested at the library level: neighbouring days, clocks five hours apart, and adjacent paints must differ, and a paint in the covers' own green must fall below the cover-contrast threshold. For the CLI, a quick check that the header and lines appear only when the option is set would be enough.